When one of the hostile-name parameterized tests fails, gtest's failure message shows the parameter as an unreadable byte dump instead of the case it stands for. Failures should name the row the same readable way the test names already do, so a failing case can be picked out at a glance.

Right now RowName turns a THostileRow into a readable label. It combines the Kind of the entry in HostileNames() with the route text "Solve", "Generate" or "SolutionGame". That label only reaches gtest as the instantiation's name generator, so it appears in test names. When an assertion fails, gtest prints the GetParam() value on its own. With no printer for THostileRow it probably falls back to dumping raw bytes, and the Name index and Route enum can't be read from that.

I'll pull the label-building out into a plain helper that takes the row, RowText. RowName then just forwards to it, and a PrintTo overload for THostileRow writes the same text to the stream. The test name and the failure output then share one source and can't drift apart. PrintTo has to sit in the same namespace as THostileRow so gtest finds it through argument-dependent lookup, which probably needs a look. The window-row test file needs the same split for THostileWindowRow.